The command-line tool's refusals for sweep and measure options matter to users. They say which option broke a bound, the value given, and what the meter model takes. The tests only check whether a plan is refused, or that a message contains a fragment, so the wording can drift unnoticed. This is a real risk now that the limits are moving to one shared description of each model's capabilities, which the window's START also uses. We want every refusal's exact text pinned, per model and per option, so users keep seeing the same messages as before.

Today the conditions code keeps its own copy of the meter's limits. The level list is 1000, 500, 100, 50, 10 and 5 mV. The highest bias is 40000 mV and the finest bias step is 10 mV. A run is bounded at 25 and 10000000 Hz. The window keeps its limits separately. I am about to read these limits from the device capabilities instead: bias and level checks through the capability checks, the option parsers through a capability set that covers any model, and the window and CLI sweeps through one planner. The risk is in the refusal text. The bounds now come from somewhere else, and the messages are assembled from them, so a slipped number or a reworded phrase would still pass the current tests. Those tests only compare refusal.isEmpty() against an expected accept. The list-file test only looks for "2000 Hz is outside" and "50000 to".

So I want the exact strings in the tests. I could build the expected messages in the tests from the same constants the code uses. That would follow the code wherever it goes and prove nothing about what users read. Literal strings are the point. They record, for example, that the KT-45 sweeps from 50000 to 10000000 Hz but measures from 50000 to 30000000 Hz. They also record that the KT-41 stops at 1000000 Hz for both.

The sweep cases should cover each bound CheckSweep enforces. The first is a start below the model's lowest. The second is the samples form, which is worded under --frequency rather than --from. The third is an end below the start, worded as ending "from --from (1000) to 10000000 Hz". The fourth is an end above the model, with the model's top as the upper figure. The fifth is a point count of 1 or 300, worded as "a run has 2 to 256 points" under --points or --samples depending on the mode. Order matters too. When both the start and the point count are wrong, the start's refusal comes first, and I want that fixed so a reshuffle in the planner does not change which complaint the user sees. Each row runs again with log spacing, because the bounds must not depend on spacing.

For conditions I pin both sides of the frequency check, below the KT-45's 50000 and above the KT-41's 1000000. I also pin the bias step per model. 1.65 V is refused on the KT-41, whose step is 0.1 V, and 1.655 V is refused on the KT-45, whose step is 0.01 V. Before the model is known, the option readers must keep using the loosest bounds of any model. ReadBias refuses "40.01" and names 0 to 40 V in steps of 0.01 V. ReadLevel refuses "0.3" and lists the six levels in volts. ReadRange refuses "500" and lists auto followed by the eight ranges in ohms. Those lists now come from the capabilities, so their order and formatting belong in the test.

The list-file case moves from the contains checks to one comparison of the whole message, including the "--list" prefix and the file's path. A path with odd characters would still compare, because the path is concatenated as given.

Beyond this file, the window's graph tests should check that START and the CLI sweep options produce the same frequencies through the one planner. The range constants leaving the conditions header probably means other users of RangeOhms need a look.